The Wayland test tool can put up a reserving panel along the bottom and a one-colour surface on the top layer, but it cannot show an ordinary window. Some tests of the Wayland desktop need a plain toplevel from another client on screen, a solid colour of a known size, for example to have something sitting under or beside the program's own windows. Please add `wayland_test_tool window W H RRGGBB`. It should work on compositors without the layer shell, print "ready" once the compositor shows it, and stay up until stopped, just as the other modes do.

Today `main` accepts three modes: panel, surface and keep. Apart from keep, everything runs through the layer shell. If `display->LayerShell()` is missing, the tool reports "no layer shell" and exits. Otherwise it creates the layer surface and waits for it to be placed. Then, inline, it fills a `PixelBuffer` of the surface's size with the colour, presents it, commits, does a round trip, prints "ready", flushes stdout, and loops in `WaitAndDispatch` while the surface is not closed. Only the keep mode puts up a window of its own, and it hides it and exits, so a test has no way to get an ordinary window from a separate client.

The new mode creates a `WaylandToplevel` whose style carries a fixed size and the title "cover", then shows it. It waits with `DispatchUntil` for `Mapped()`, giving up after five seconds with a message on stderr and exit status 1, the same way the surface mode reports a compositor that never placed its surface. Once the window is mapped, it needs exactly the colour-fill tail that the surface mode already has. Rather than copy that tail, I'll move it into a helper, `ShowColour`. It takes the display, the surface, the colour and the size, and is templated on the surface type. Both the layer surface and the toplevel expose `Contents()` with `Present` and `Commit`, but they are unrelated types, so a template fits better than an interface. The surface mode then ends with a single call that passes `surface.Size()`. The window mode passes the size it asked for. Sway floats such a window in the middle and keeps that size.

The window mode has to be dispatched before the layer-shell check, right after the keep mode, because an ordinary window only needs the display. The argument check grows a `window` case with argc 5, and the usage line names the new form. W and H are read with `std::atoi`, and the colour with `std::strtoul` in base 16, matching how RRGGBB is taken elsewhere. A malformed number turns into 0 rather than an error. That is acceptable for a test tool, but a zero size is probably something the toplevel has to cope with.

One point to settle is the wait loop in the shared helper. The old surface loop also stopped when `surface.Closed()` turned true. The helper loops on `WaitAndDispatch` alone, even though its comment talks about the surface being closed. Whether the toplevel has a matching closed state, and whether both modes should end when the compositor closes them, still needs a look before I rely on the helper's behaviour there.

A test should start the tool in window mode under sway with a small size and a distinctive colour, and wait for "ready". It should then check that a window of that size shows up, filled with that colour, and is not on a layer. It should also confirm that panel and surface modes still print "ready" and paint their whole area after the refactor. Finally, a bad argument count for `window` should print the usage line and exit with status 2.